The renderer leaves the GL colour array switched on after drawing quads and text, and tracks it in a cached flag that can drift from real GL state. Any draw path that doesn't explicitly reset it can read a stale colour pointer. Colour-array use should be contained to the draws that need it.

Today DrawVertices turns GL_COLOR_ARRAY on through SetColourArray and leaves it on, backed by colourArray_, so a run of quads avoids redundant state calls. The colour pointer it leaves behind points at the caller's temporary vertex memory. Only DrawVertexBuffer and ApplyStartState switch the array off again. Any other path that draws with the array still on, or any change to GL state that bypasses the cache, probably ends up using a pointer to memory that may no longer be valid, or a flag that no longer matches GL.

I'd rather make DrawVertices self-contained than add more SetColourArray(false) calls at every other draw site. It will enable the array, set the pointers, draw, and disable it again. That costs two client-state calls per draw, which seems cheap. Then the helper, the flag, the stale comment and the reset in ApplyStartState can all go. DrawVertexBuffer still sets a white glColor4ub. ApplyStartState will now rely on the array being off outside DrawVertices, so any other code that enables GL_COLOR_ARRAY still needs a look. A test should check that GL_COLOR_ARRAY is disabled after DrawVertices, and that a vertex buffer drawn right after quads or text comes out white.